Today the gate steward lists always print every entered team plainly, including those already marked absent when they checked in at the ring. That leaves stewards calling dogs that are not there. The print window should offer an option, off by default, to strike absent teams through on each class printed. Each class should use only its own absences, and the text-file form should stay as it is. The judge's book print needs the same option.

Right now gateSheetPages builds the rows, lays out the report with layGateSheetReport and runs it over dm.vRallybk, and nothing in that path looks at the check-in marks. GateSheetChoice holds the day, the class keys and short breed names only. The judge's book is getting the same option through a helper that strikes through detail rows, plus a row test built from the day and class keys, so I'll reuse strikeThroughDetails and absentRowTest. I won't write anything specific to the gate sheet. The test is handed every ticked class key, so it probably has to follow whichever class the current row belongs to. The text form, gateSheetLines, stays untouched.

GateSheetChoice gets a strikeAbsent field that defaults to false. The window gets a checkbox with the shared caption, added through addOption and read back in choice(). It gets an accessor so tests can reach it. The test should mark different teams absent in two classes, with one marked present, and run with the option both on and off. With it on, each page strikes only the right call name, and with it off nothing is struck. The text form still prints all rows. The window check is that the box starts unchecked and is carried into choice().